Log and status-bar calls throughout the shell pass bare numbers for message severity, such as 10, 12, 13 and 14. View identifiers are also hard-coded numbers like 301, 601 and 701. Readers can't tell what a call means, and mistakes slip in easily. Every call site should state its severity and target view by name instead.

In dor32_win, the constructor logs "No printer found..." with level 14. CanClose refuses to close while the project is not in etat_run::edition and logs "RUN mode actif" with level 12. Elsewhere the same numbers recur. 12 goes with failures, 14 with informational notices, 13 with the external stop and 10 with "Running" and the program-validation prompt. The meaning of each number is implicit, and view numbers have the same problem. I'll replace each literal with a named severity, mapping 10 to CONFIRMATION, 12 to ERREUR, 13 to NOTE and 14 to AVIS.

The values must stay numerically identical so logging and colouring don't change. The mapping has to be applied consistently in every file, including message_barre. View literals move to the ids_vues.h helpers, which must reproduce the old ranges exactly, for example 301+n for the synoptic pages and 601+n for the grafcet pages. A test should check that each named constant equals its old number. It should also check that vue_apres_stop and demande_page return the same ids as before.